A line converter can only start at the beginning of an input. That rules out converting a large file in parts, one part per worker. The converter should be able to begin at a given offset that is a line's start and produce output as if the whole file had been read. A single run from the start must behave as it does now.

Right now the LineConverter constructor always starts its scanner and scanStart at dialect.markSize, so it assumes the input begins at offset zero, just past any mark. I'm adding a start offset that defaults to 0, so existing callers stay the same. The scanner and scanStart both begin at the larger of markSize and start, which means a start inside the mark still skips it. The emitted count is set to start, so offsets the converter reports are probably counted from the input's origin rather than from the start of the part. I'm not going to try to detect line boundaries inside the converter. Callers pick starts with FindLineStart and combine the parts' tallies with CountOn, and both of those live in the scanner's header.

I still need to check how emitted is used later in Convert. I also need to check whether the offset Convert receives is expected to equal start on the first call. Tests should cover three cases. A converter built with start 0 should produce identical output. A converter started at a line start partway into the file should produce output matching the corresponding part of a full run. A start smaller than markSize should be clamped to markSize.